A mini frame, a small tool window with one client widget, is sized exactly to that widget. When the widget is narrow, the window's title and caption buttons do not fit in the title bar and get cut off. The frame should grow wide enough for its caption. The client should sit centred in it.

Today setClient puts the child at (0, 0) and fixes the frame to the child's size, so the frame width depends only on the client. A narrow client leaves too little room in the caption. The title can also be set or changed after setClient, so sizing once at that point is not enough. I'll move the sizing into a private fitClient. It asks the shared widthForCaption helper, which Dialog also uses for its template size, how wide the frame must be for its caption given the client's width. It fixes the frame to that width at the client's height and centres the child horizontally. When the client is already wide enough, the offset is zero and nothing changes.

changeEvent calls fitClient again on WindowTitleChange. fitClient returns early when no client is set yet. The header comment on setClient needs updating. A test should pin down two things: with a short client and a long title, the frame is at least as wide as the caption needs and the client is centred; and a later title change re-widens the frame.